The odds-window timing program only works if it first installs a set of process-wide window openers at startup and then calls a free function to open each odds window. That global hookup is easy to forget, hides which windows the program really opens, and goes against the direction the rest of the project is taking. I want the program to open its odds windows directly from the program's windows. I also want the comment about the largest test expressions corrected, since it says some of them are turned down before any work.

Right now main builds the QApplication and immediately calls SetWindowOpeners(ProgramWindowOpeners()), which fills a global table. Everything after that goes through the free function ShowExpressionOdds: once for the warm-up "d6" window, and again inside the timing lambda, where the window is made on the first tick so its creation is counted. If that setup line is missing or comes in the wrong order, the free function has no opener to call. The dependency is invisible at each call site.

I'm dropping the registration and the WindowOpeners.h include. Both call sites will go through the program's windows object instead, as ProgramWindows().ShowExpressionOdds(...). The other option is to keep the global and just move where it gets set. But then hidden state is still shared across the whole process, and the header this file already includes offers the direct route. The call still returns a TOddsForm*, so the warm-up logic stays the same: waiting on WaitingForOdds, closing the form, and flushing deferred deletes. The lambda's made flag also still holds, so creation happens once, on the first tick. Other callers of the free ShowExpressionOdds probably need the same change, and I still need to check whether WindowOpeners.h can go away entirely.

The comment claims 1000d100 and 1000d6kh500 are refused before any work. Given how the rest of the project is changing, that is probably no longer true. I'll reword it so those two are described as the longest-running cases. A check should confirm that the program builds without the opener header, and that every expression in the list, including the two largest, opens a window and finishes waiting.